Today a layout can only be printed through its open window. The print run demands a full window-like source: the set's column lists, the canvas size, slot lookups for controls, the layout's number-field questions and the shuffle all have to be forwarded from the window. That rules out printing a layout model that no window shows, and every source repeats the same forwarding. The run should work from the layout model itself, with its format record and run state. The window should only supply dialog ownership, the preview switch and saving printer adjustments, and a run without any window should still work.

Right now PRINTSOURCE derives from LAYOUTOWNER, so any print source has to answer AHEAD, ACOL, ALAYOUT, SLOTOF, NENDX, NTOPY and PAINTUNDER. On top of that it has pure virtuals for PRINTWINDOW, LSETCOMPLETE, NSETBOXES, __GETNUMBOARDS, __ISRAND, __ISNUM and SHAKE. The window's adapter, BINGOPRINTSOURCE, forwards each of these to BINGO one by one. Most of those answers are not really the window's. LSETCOMPLETE and NSETBOXES already read w_.MODEL(), and the slot questions and the canvas are facts about the layout model. The run only needs the window to own its dialogs, to switch to PREVIEW MODE and to save the printer adjustments.

My plan is for PRINTSOURCE to stop being a LAYOUTOWNER and to answer from DOCUMENT() by default. LSETCOMPLETE and NSETBOXES come from the model's fields. LGROUPSET comes from the model. A new COLUMNITEMS(column) gives the size of COLUMNS[column-1], and 0 when the column is outside 1 to COLUMNS.size(). CANVAS() is built from NENDX and NTOPY. The three slot questions come from SLOTS. SHAKE calls the free ::SHAKE; I still need to confirm that this matches what the window's SHAKE did. PRINTWINDOW defaults to nullptr.

The window's side becomes a narrow interface with DIALOGOWNER, FORMVIEW, UPFORMAT, MISSINGFORMAT and LSETCHANGE. A concrete source holds a LAYOUTDOC, a PRINTRUNSTATE and an optional host, and forwards to the host only when there is one. I prefer this to writing a second full adapter for model-only runs. That would copy the forwarding again, and it would keep window-shaped calls like SLOTOF and PAINTUNDER in the print path, where nothing uses them. BINGO::printThrough then builds a small host plus the model-backed source over model_ and printRun_. It keeps the early return when printRun_.RUNNING is set, so the window still refuses to start a second run of its own.

The form composition has to follow. FORMRUN's SET() currently returns the source as a CARDOWNER. It should return source_.DOCUMENT() instead, which relies on LAYOUTDOC being a CARDOWNER; I need to check that. The board dealing counts column items with COLUMNITEMS instead of ACOL(...).size(). paintSlot and ComposeForm size the DC and the paint job with CANVAS(). I am also dropping __ISBACKGROUND from the interface. BINGO's override of it goes away with the adapter, and I need to look for remaining callers and point them at HasBackground(FormSlots(...)) directly.

Edge cases mostly come from having no host. PRINTWINDOW returns null, MISSINGFORMAT is empty, LSETCHANGE reads false and ignores sets, and UPFORMAT and FORMVIEW do nothing. Every place in the run and the dialogs that uses PRINTWINDOW as a parent or for status text needs checking against a null owner; I can't assume they tolerate it yet. A COLUMNITEMS call with a column past the model's COLUMNS must return 0 and not index out of range. FORMAT now always comes from the model's own record, so adjustments made during a windowless run stay in memory and are not written to formats.dbf.

The test TESTLAYOUT implements PRINTSOURCE and relied on inheriting LAYOUTOWNER. It now has to inherit LAYOUTOWNER explicitly, because its card-grid controls draw the set through it, and it needs the object_owner header. A test should pin down that a source built over a bare model with no host composes a form whose size matches NENDX by NTOPY. It should check that the number-field questions match the model's slots and that column counts come from COLUMNS. It should also check that the null-host defaults hold and that printing through the window still calls FORMVIEW and UPFORMAT on the host.